Each fuzz target for a dialogue program repeats the same steps: turn the input into answers, skip inputs that would leave the folder or run long, prepare the folder, then run the dialogue with captured streams. New targets should reuse these steps instead of copying them.

Today the kelvane fuzzer's LLVMFuzzerTestOneInput builds a string from the fuzz bytes and checks it with fuzzing::answers_stay_small, returning early if the check fails. It then calls prepare_dialogue_folder and runs kelvane::run_kelvane on an istringstream, with two ostringstreams for output and error. Any other dialogue target would probably copy all of this. I'm moving it into one helper in the shared dialogue-folder code. The helper takes the dialogue as a std::function over (istream, ostream, ostream) returning int, so a plain function like run_kelvane can be passed directly. I'm not using a template, because the helper's body belongs in the .cpp.

The header now needs cstdint, cstddef, functional, istream and ostream to declare this signature, and sstream moves to the .cpp. The fuzzer drops its sstream and string includes and becomes a single call. The order must stay the same: the size check runs before the folder is prepared, so rejected inputs touch nothing on disk. The dialogue's return value is still discarded, as before. A test should confirm that rejected answers never reach the dialogue and that accepted ones arrive byte for byte.